The document window's canvas is a picture and nothing more. Clicking, dragging or typing on it does nothing, so none of the canvas tools can be used: no shapes, no fill, no selection, and no one-key tool shortcuts while the canvas has the focus. The canvas should pass mouse presses, moves, releases and key presses on to the active tool. It should show the tool's rubber band over the image while a drag is in progress, and leave no trace once the band is gone. If a tool fails while handling an event, the error should be shown to the user and must not bring down the program.

Right now CanvasView only paints. It sets WA_OpaquePaintEvent, draws the shown image at the view scale, and draws the layer boundary rectangle when that is visible. It has no mouse or key handlers, no mouse tracking and no focus policy. So even if a CanvasController existed for the window, nothing would ever reach it. TMDIChild builds the scroll area and the canvas and keeps the caption in step, but it holds no tools either.

The plan is for the view to keep a non-owning CanvasController pointer, and for TMDIChild to own the controller together with the CanvasHost it reports to, through set_canvas_tools. I keep ownership in the window rather than the view. The tool panel is what builds the tools per window, and the view can then stay a dumb widget. The cost is lifetime. Members are destroyed before Qt deletes child widgets, so the view could briefly hold a dangling controller pointer. The destructor therefore clears it with set_controller(nullptr), and set_canvas_tools clears it too before it swaps the controller and host.

Every event goes through one helper, to_tools. It does nothing without a controller. It catches std::exception and hands it to on_error, so a failing tool never unwinds through Qt's event loop. Mouse buttons and modifiers are turned into the controller's bit flags. Press and release use event->button(), the button that changed, and move uses event->buttons(), the held set. Positions are floored window coordinates, so fractional positions on scaled displays land on the same pixel consistently. Mouse tracking is turned on so that moves with no button down still reach the tools for the read-out. leaveEvent tells the controller the pointer has left.

For keys, the canvas needs StrongFocus, and TMDIChild makes the canvas its focus proxy so that keys typed in the window get there. key_code maps Escape, Return and Enter, Tab and Backspace to the codes the tools expect, passes other codes below 256 through unchanged, and turns everything else into 0. After the tools have heard the key, the view emits key_pressed so the tool panel can run its one-key shortcuts. It then still calls the base keyPressEvent so the scroll area keeps its keyboard scrolling.

The rubber band is painted on top of the image in paintEvent, using Difference composition with a one-pixel white pen, so it stays visible on any colour. It is never drawn into the surface, so once it is gone a repaint leaves nothing behind. Its surface coordinates are scaled to window pixels by dividing by the view scale and rounding. Depending on the band, it draws a line, a rectangle or an ellipse, with the box normalized and shrunk by one pixel to match Qt's outline convention. band_changed repaints the old and new surface rectangles through window_rect_of, skipping any that are empty, so moving the band stays cheap.

A test should check that each tool's shortcut key, sent to the canvas, selects that tool and its button. It should also check that synthetic presses, moves and releases on the canvas reach the tools, and that the band appears on a grab of the canvas during a drag and is gone afterwards. Beyond that, an exception thrown by a tool should reach on_error rather than escaping, and closing a window that holds tools should not crash.